Every scene's init function repeats by hand the same start-up block: camera perspective and eye, blur flags and colours, clear colour, lighting and culling state, texture binding, and a fresh blur target. Each copy can drift from the others, and it is hard to see what state a scene really starts in. Each scene's starting state should be set up in one consistent place.

Right now scene4Init sets the perspective to 5..2000 with the eye at z -9 and all rotations zeroed. It turns on blur with spread 0.01, 25 passes and a 0.8 grey tint, and clears to black. It enables lighting and light 1, disables light 0, applies a grey material and calls newBlurTarget, which leaves the target bound for the first draw. The other scenes repeat the same pattern with different numbers. Scene 8 has to switch culling off because entry 6 turns it on. Scene 10 binds the terrain texture. I want to route all of this through a per-entry start call, applySceneStart(4), so the table lives in one place.

Order matters here. The blur target must still be bound when the first draw call runs, so the material setup that follows the call must not unbind it. I'll note that beside the call. The includes also change: frame, texture and blur go away here, and world_geometry moves to the world/ folder, so every scene needs its includes updated. A test should check that each entry's camera, blur, light and clear state matches what it had before.